The renderer's extension check is too loose with the driver's space-separated extension list. Prefixes, suffixes and fragments of a longer name can count as "supported", and so can an empty name or one containing a space. Only an exact, whole entry of the list should count, so features are not enabled on drivers that lack them.

LGLRenderer::IsExtensionSupported probably does a plain substring search over the extension string. With a list like "WGL_ARB_pixel_format_float WGL_ARB_pixel_format X_y", that reports "WGL_ARB_pixel", "ARB_pixel_format" and "pixel_format_float" as present. It can also accept "" or a multi-word name that happens to span two entries. I mean to match only full tokens: the name must start at the beginning of the list or after a space, and end at the end of the list or before a space. I will also reject empty names and names containing a space up front, since neither can ever equal a single entry. Splitting the list into a set would work too, but it allocates on every call. A bounded scan keeps the existing lookup cheap. I still need to check how the renderer obtains the string, in case it is cached.

The test uses the headless driver and injects the extension string through Platform::GLContext::Faults and ScopedGLFaults, skipping when no context can be created. It should pin down that whole entries match, including the last one ("X_y"), and that these do not: a prefix, a suffix inside a longer entry, a suffix of the first entry, a bare fragment ("X"), the empty string, and a name containing a space.